When the settings lock is set and someone types the wrong password for copying, renaming or deleting the current profile, the command just does nothing, with no message. Users can't tell a typo from a refusal. A wrong password should say "Wrong password". A cancelled prompt should stay silent.

Today the profile commands (copy_current_profile, rename_current_profile, delete_current_profile) ask the lock with a check that gives back only allowed or not. A wrong answer and a cancelled prompt look the same to them. The test pins that down by expecting ui.messages to stay empty after both. To say "Wrong password" without also speaking on cancel, the lock has to tell the two cases apart. So I want the lock's answer to be allowed, wrong or cancelled, plus a form for these commands that shows the message only when the answer is wrong. The plain check has to keep its silence for its other callers, and the lock's own tests should cover both forms.

In this test, for each command, I clear ui.messages first. A wrong password must leave exactly {"Wrong password"}, and the cancel that follows must add nothing, so the size stays 1. The prompt is still hidden. The lists and the folder bytes must stay untouched.